The number-text helpers (TextValue, RoundToInt32, DecimalText, DoubleText) are the odd ones out in the engine: they are capitalised, while the code around them, such as checked::add, utf8::length and folderPrefix, starts with a lower-case letter. The same header also carries a set of Checked* pass-throughs that only rename the functions of engine/checked.h for the numbering run. I want these helpers named like the rest of the engine and the extra layer of aliases gone, so readers see one name for each operation. Behaviour must not change: overflow stays error 6, and rounding and text output stay as they are.

Today the header declares four capitalised free functions. TextValue reads an option text, RoundToInt32 rounds ties to even and raises error 6 past the int32 range, DecimalText writes an int32, and DoubleText writes a double with the caller's separator. Under those declarations sit five inline wrappers. CheckedAdd, CheckedSub, CheckedMul and CheckedInt32 forward to checked::add, sub, mul and toInt32. CheckedSub16 does the same for int16_t arguments. Because of these wrappers the header includes engine/checked.h, and the numbering run gets checked arithmetic only indirectly, under a second name.

The fix is mostly mechanical. I rename the four functions to textValue, roundToInt32, decimalText and doubleText in the header, the implementation and every caller. That includes the comment in parseNumber that names TextValue. I am not keeping the old names as deprecated aliases next to the new ones. That would rebuild the same double-naming I am trying to remove, and the callers are few enough to update in one go. For the same reason I drop the Checked* wrappers rather than rename them. The numbering run includes engine/checked.h itself and calls checked::add, checked::sub, checked::mul and checked::toInt32 directly. The number-text header then no longer needs that include.

The one place that needs care is CheckedSub16. It took two int16_t values, and the plan step computes its limit from list_.ListCount() minus 1. Calling checked::sub(list_.ListCount(), 1) directly means the overload of checked::sub is picked from the argument types, not forced to 16 bits. I still need to look at what ListCount returns and how checked::sub is declared. The question is whether an int16_t count mixed with an int literal deduces cleanly, and whether the overflow width it checks is still right. For an empty list the result is -1 either way, so the loop does not run. The result lands in an int32_t, so a 32-bit subtraction cannot be wrong in value. The question is only about compiling and matching widths. Any other caller of the Checked* names elsewhere in the project also needs a search before the wrappers go.

The fuzz target calls all four functions, so it changes with them. Its failure messages name the function, "TextValue threw an error other than 6" and "TextValue gave a value that is not finite", and those strings should follow the new name so a report points at something that exists.

In the unit tests I rename the calls and also the suite names (TEST(textValue, ...), TEST(roundToInt32, ...) and so on), so that a filter by function name still finds them. The rows and expectations stay exactly as they are. That is what the tests should pin down: longest leading number, overflow above the double range and 0 below it, ties to even, error 6 outside int32 including 2147483647.5 and -2147483648.6, "-2147483648" for the minimum, and the caller's separator in doubleText. If any of them moves, the rename has changed behaviour.